When a screen first shows, every metafile picture (WMF, EMF) is played in full inside the paint, on the same thread as everything else. This makes the window slow to appear. Screens build their controls well before the window is shown, so that slow drawing could be done earlier, while the machine is otherwise idle. The picture must come out exactly as it does when played in place.

Right now, TPicture::Draw plays the metafile directly into the caller's painter on every paint, at whatever rectangle it is given. Metafiles are slow to play, and all the controls paint together when the window first appears, so this cost lands on the first show. I want a Prepare(size, hints) call that hands the playback to TBackgroundImage on a worker thread. It plays a copy of the metafile into an image of that size. Draw then just copies that image. The copy is only valid if three things hold: the target size matches, the painter's Antialiasing and SmoothPixmapTransform hints match (the only hints that change how a metafile comes out), and the transform is at most a translation. If any of these fails, Draw falls back to playing the metafile. Prepare returns early for bitmaps and empty sizes, and does not restart when the size and hints are unchanged. Loading another picture must drop prepared_, which still needs checking in the loaders.

A test should play the same metafile both ways into a coloured canvas with a small offset and require every channel to agree within 1. A second test should pin down that several threads asking for the image at once draw it only once.